Live capture decodes every scanraw sweep into a freshly allocated sample vector. For the largest sweeps, about a million points, that means a new allocation and a full fill on every frame, even though the previous sweep's buffer is right there to reuse. We want a way to decode a frame into storage the caller already holds. The result must match the existing whole-frame decode and the per-record decoder exactly, on every frequency axis and whatever the buffer held before. The benchmarks should also measure decode cost against a meaningful floor.

Right now decode_scanraw checks the request, validates the frame and builds a FrequencyMap. It then creates a local std::vector<Sample>, reserves points entries and appends one sample per record. All of the per-point work is already cheap conversions and one division. What remains is the allocation and the page touching of a new vector on every sweep. The live capture keeps its previous sweep around, so decoding into that vector would skip both. I'll split out decode_scanraw_into, which takes a std::vector<Sample>& and returns std::expected<void, RawScanError>. It clears the vector and reserves, so the vector keeps its capacity. decode_scanraw then becomes a thin wrapper that calls it with an empty vector and forwards the error. That leaves one decode loop instead of two that could drift apart.

The tricky part is leftover state. A buffer that held more points than this frame, or fewer, or exactly as many, must end up as exactly the new sweep. That is why the function clears instead of overwriting in place. The test should fill reused buffers of sizes 0, 7, the frame's own size and 4000 with sentinel samples, and check the result equals the fresh decode. It should also compare every sample of a frame longer than the decoder's blocks (1531 records) against decode_scanraw_sample. That covers the firmware axis, the firmware axis with start and stop near 2^64, and the inclusive axis, so that block boundaries and frequency computation can't diverge from the record decoder.

The benchmarks need updating as well. Comparing against a memcpy of the input bytes isn't a fair floor. The fresh decode's floor is allocating and writing the output once. The into-variant's floor is rewriting a kept buffer. I'll add BM_DecodeScanrawInto with both floors. The loopback comparison should probably decode the raw reply too, so both sides do the same work.